The screenshot tool always loads its own generated sample photo, so nobody can see how the form looks with a real picture. The tool should take an optional third argument, a photo path, and load that photo instead. It should also be possible to skip the at-start screenshot while still passing a photo.

Right now main builds a temporary path, playa.jpg, in the scratch directory. It writes SamplePhoto() there with WriteJpeg and queues that path in ui.openAnswers before clicking btLoadFoto. The optional second argument names where the at-start grab is saved, and any argc > 2 triggers the save. To let a caller supply a real image, I make photo a mutable std::string. If argc > 3 it takes argv[3], and otherwise it keeps the generated sample, so nothing is written to disk when the caller supplies a photo. The rest of the flow can stay as it is, since openAnswers just receives a path. I also update the usage string to show the nested optional argument.

Positional arguments create an edge case. To pass a photo you must pass something as argv[2]. So I treat an empty argv[2] as "no at-start screenshot" by also checking *argv[2] before grabbing and saving. An empty string would otherwise hand an empty filename to save and fail the run. A manual check should cover two cases. An empty second argument plus a photo path should produce only the with-photo PNG. Omitting the third argument should still use the sample photo.